The elliptic-curve modular routines (addition, subtraction, Montgomery multiplication and squaring, inversion) are checked against the big-number arithmetic only on a few chosen edge operands. Nothing checks them on many random operand pairs, or on operands picked so that each routine's final correction sits exactly at its boundary. A wrong carry or a missed final subtraction in the P-256 code, which has an assembly path on x86-64, could go unnoticed. I want a test that compares every curve's routines, modulo n and modulo p, with the big-number results across random and boundary operands.

The existing test, ModularRoutinesMatchBigNumbersOnEdgeOperands, compares the routines on fixed edge values. Each ECC_MODN carries add, sub, mul and sqr pointers, plus m, one (R mod m) and rr, and the curve's methods carry f_inv. What these routines have to get right is the last step: after an addition or a Montgomery reduction, the raw result can land in [m, 2^(64 L)) or carry past 2^(64 L), and a single conditional subtraction must fix it. Random operands hit those windows only rarely, so I need operands built to land in them, as well as broad random coverage.

I compare everything against the big-number library (C_Mod_Add, C_Mod_Sub, C_MulMod, C_Inv) and not against a second limb implementation, because it is independent of the code under test. A Montgomery product is checked as a·b·R⁻¹ mod m, with Rinv computed once from the `one` limbs. For operands I write a generator that is uniform half the time. The other half it fills limbs with zero, all ones, m's own limbs and their neighbours, or short values, and reduces the result if it lands at or above m. This keeps the inputs legal while still pushing carries through every limb. Each operation also runs with the result written over an operand, since the routines may be called in place.

For the boundaries I use the gap, 2^(64 L) − m. A sum is targeted at m + e or 2^(64 L) + e, with e below the gap, by choosing b = s − a. I keep it only if b fits in L limbs and is below m. For a product whose unreduced result is c·2^(64 L) with c below the gap, I choose b = c·R·a⁻¹ mod m. That needs a nonzero a, and c is also bounded by m when the gap exceeds m. For squares I take x = m − c·2^(32 L) mod m, whose square is c²·2^(64 L) mod m. To keep c² below the gap, c is given (gapBits − 1)/2 bits. The expected value is c² mod m, and I check both sqr and mul(a, a). Finally, the scalar loader hands mul a first factor of any 64 L bits times rr, so I also test unreduced first factors, mostly random limbs with some all ones, against a·R mod m.

Inversions get 40 cases, including 0, 1 and m − 1. Zero must give zero, which is why `want` stays at its default for i == 0. Modulo n I call ecc_mod_inv directly. Modulo p the inverse goes through the curve's f_inv slot on Montgomery-form elements, so I convert in with rr and out by multiplying by one. Binary curves have no prime field, so the p half is skipped for them.

On the edge cases: the gap can be wider than m on some curves, which is why c is drawn below the smaller of the two. numLimbs reports whether a non-negative value fits, and I assert that for the constructed b and x. I also stop a modulus after 10 failing iterations so one bug doesn't flood the output.

The pass count is the remaining choice. P-256 (id 4) gets 8000 random pairs because its assembly path deserves the most, while other curves get 600, and the boundary loop runs a quarter of that. The test should pin down exact agreement with the big-number results for every operation, in place and out of place, at each correction edge, and for inverses including zero.